The check for whether GStreamer has a given element factory is written out twice: once in the system sound player's constructor file and once beside the sound output check. Both copies should give way to one shared check, so that the two cannot drift apart and later code has one to reach for.

Today the system sound player's file has its own private hasFactory helper in an anonymous namespace. It looks the factory up with gst_element_factory_find, unrefs it if found, and answers whether it exists. The sound output file carries an identical copy for its pulsesink/autoaudiosink check. The player's constructor uses its copy to refuse to start when appsrc, wavparse, decodebin, audioconvert or audioresample is missing. It throws runtime::Error naming the missing element.

I'll move the one copy into gstbase, next to initialise, as hasElement. That is where GStreamer-wide helpers already live, and the player already calls gstbase::initialise and gstbase::hasSoundOutput. Then both local copies go. The sound output file has to include the GStreamer header to reach it. Behaviour should stay identical: the same lookup, the same unref, the same error text. A test should pin that a known element such as appsrc is reported present and a made-up name absent, and that the constructor still throws with the element's name when one is missing.